The field codec cannot handle three things that some radio images contain. The first is a signed 16-bit number stored low byte first. The second is a BCD number kept in a little-endian word, where 1234 is stored as bytes 0x34 0x12. The third is a dial-string field that was never written and is filled with zero bytes. Today such a field reads as a string of zeros, not as empty. Rows that describe these layouts should read and write them correctly and give the values a user expects. Without this, the affected settings show wrong numbers or spurious digits.

At present the codec knows U16, U16BE and I32 for word-sized numbers, but there is no signed 16-bit case. Bcd always treats the first byte as the most significant pair of digits. ReadBcd walks bytes from offset upward and multiplies by 100 each step. WriteBcd fills from the last byte backward, peeling two decimal digits per byte. ReadDial decodes nibbles up to DialCapacity, and a zero nibble means "0", so an all-zero field reads as "00000". That is correct for a packed field but wrong for one that no packer ever wrote.

The signed word is simple. A new I16 encoding reads through ReadLittle with width 2 and casts to std::int16_t, so the sign extends. It writes through WriteLittle with the value cast to std::uint16_t. Its RawLimits are the numeric_limits of std::int16_t, and ByteWidth in the header has to report 2 for it.

For the BCD case I could copy ReadBcd and WriteBcd with the loop reversed. Instead, I'd rather keep one pair of functions and factor out the only thing that differs: where the k-th most significant byte lives. A small helper, BcdByte(encoding, width, k), returns width − 1 − k for the low-first encoding and k otherwise. Both loops then run over k in digit order and index through the helper, so the digit arithmetic stays the same for Bcd. BcdLowFirst then shares the Bcd branches in ReadRaw, RawLimits and WriteRaw. The limit computation already depends only on row.width, so the same cap applies to both. The header needs BcdLowFirst in the width-driven group of ByteWidth, and the enum comment should say that 1234 is stored as 0x1234 in a little-endian word.

For dial strings, the row already carries blankRaw with a kNoBlank sentinel. I'll reuse it. When blankRaw is set and every byte in the field's width equals it, ReadDial returns an empty string before decoding. Only ReadDial changes. Writing the empty string must still leave a zero-filled field as zeros, so that storing an unchanged value is a no-op. Whether that already holds depends on how the dial writer pads: I expect it fills unused nibbles with 15, which would turn zeros into 0xFF. The test should tell me whether the write path also needs attention. The all-of check covers only whole-field matches, so a field like 0x00 0xFF with blankRaw 0 must still decode as "00".

Edge cases: I16 values past the int16 range should be rejected by RawLimits rather than wrapping. A negative BCD value is still clamped to 0 in WriteBcd, unchanged. Adding enum members in the middle shifts later underlying values, which probably only matters if something persists them as numbers; that needs a look.

Tests should pin down several cases. I16 −31 should encode as 0xE1 0xFF and display "-31". Bcd 1234 should stay 0x12 0x34, while BcdLowFirst 1234 should encode as 0x34 0x12. A PackedDial row with blankRaw 0 should read 0x00 0xFF as "00". An all-zero three-byte field with blankRaw 0 should read as empty and still be all zeros after writing the empty string back. The existing case, where a zero field without a blank reads "00000", should keep passing.